Formatting across the client sources has drifted from the project's formatter configuration. In this header, the alias template sits on two lines. Some long declarations such as rpcRaw, download and sendAuthed are packed onto a single over-long line, while their neighbours break one parameter per line. The sibling sources show the same drift. I want the header reformatted to match what the formatter now produces. Running the formatter should leave it unchanged, so future diffs carry only real changes.

The header currently declares the ServiceResult alias with the template clause on its own line. Several member declarations run well past the column limit on one line: rpcRaw, download and the private sendAuthed. Meanwhile invokeFunction and the other long declarations are already broken one parameter per line. The sibling source files show the same mismatch against the formatter's current choices. Examples are the guarded helper template, the payload decode in expiryOfToken, the nowMs lambda, and the empty constructor bodies in AccountSwitcher and OperationGate. So the cause is that the formatter configuration changed, or was never applied, and the files were not rerun. The fix is purely to apply it, not to hand-tune individual lines.

In this header that means three things. The alias template goes on one line. rpcRaw and sendAuthed get one parameter per line. download gets its parameters wrapped onto a single continuation line after the opening parenthesis. I leave the choices to the formatter rather than forcing one style by hand, so that a later run is a no-op. Nothing semantic moves: signatures, parameter order, defaults and signals stay identical, so no caller needs touching. The sibling sources get the same formatting pass. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run or check mode reports no differences for these files.